The benchmark file measures how long writing a large workbook takes, but nothing measures writing a workbook that is heavy with defined names. A table's worth of parameters looks like that: many sheets, each with its own sheet-level name per column, and formulas that refer to them. We want a benchmark that writes such a workbook in both the 97-2000 form and the 5.0/95 form. Name handling on write can then be timed and compared between the two forms.

The only write benchmark in this file is BM_WriteBigWorkbook, which reports time and peak memory for a big workbook. It says nothing about defined names. Sheet-local names are now written in both forms, and whole-column names are clipped when they go past the 5.0/95 form's last row. The new tests exercise that path for correctness only, so I want a timing for it too. I'll build the workbook once, outside the timed loop, using only Control calls. I use InsertSheets(2, 9) to get ten sheets. On each sheet I define Param_1 through Param_256, each over its whole column from row 1 to 65526 via FormatCellRef. Then I add 100 rows that each hold a number and the formula "=Param_1*2+SUM(Param_1)". Every name is then sheet-scoped and shares its text with the matching name on the other nine sheets, which is the case that has to resolve correctly.

The form comes from state.range(0), with Arg(11) and Arg(4), so both forms are timed side by side. Row 65526 goes past the 5.0/95 row limit, so the Arg(4) run also covers the clipping. The output file name includes the pid so concurrent runs do not collide, and the file is removed afterwards. I run 5 iterations and report in milliseconds, like the existing benchmark. I add the workbook.h include as the test files do, though this code probably needs only control.h.